Three functions in this file (`MarkChangedOnServer`, `RecordedTransfer` and `HeldItemState`) each walk every item of every loaded session using the same four-level nested loop over projects, sessions, baskets and items. The copies already look slightly different, and one has a badly indented line. A later fix to how loaded items are found, such as the `IsLoaded` filter, could easily reach one copy and miss the others. I want one shared way to visit loaded items that all three use. Their observable behaviour must not change, including which recorded transfer wins and when the original item is returned unchanged.

Each of the three functions loops over `m_ProjectList.m_Projects`, then `m_Sessions`, skips sessions that are not `IsLoaded`, then loops over `m_Baskets` and `m_Items`. `MarkChangedOnServer` does this inside a `PostToGui` callback with a mutable `CProgramData` and flags matching items as remote-modified. `RecordedTransfer` and `HeldItemState` do it over a const `CProgramData`. `RecordedTransfer` also returns early, from inside the innermost loop, when it finds a matching transfer that recorded no real remote time.

The problem is duplication, not a wrong result. The rule for which items count as loaded lives in three places. I plan to move the traversal into one small helper and keep each function's own test in a lambda.

The helper has to serve both the mutable and the const callers. A function template over the data type does this, because `auto&` in its loops then yields `CFileItem&` or `const CFileItem&` as the caller needs. I considered a range or iterator type that flattens the hierarchy, and collecting pointers into a vector. Both are much heavier than three call sites justify, and the vector costs an allocation on every call. The helper has to be defined above its first use, next to the other file-local helpers near the top.

The hard part is the early return in `RecordedTransfer`. A return inside a lambda only leaves that one call, not the enclosing function. I could let the callback return a bool that stops the walk, but the other two callers never stop early and would have to return a value for nothing. Instead I use a local `unknown` flag. Once it is set, the lambda ignores every later item, and after the walk the function returns the original `item` if the flag is set. This matches the old behaviour. Any matching transfer with no real remote time makes the result the untouched input, whether it comes before or after transfers that do carry a time. The "newer than what we have" comparison and the copying of `RemoteModTime`, `RemoteSecondKnown`, `RemoteSize` and `RemoteTimeUnit` stay as they are. The one cost is that the walk still visits the remaining items after the flag is set, which should not matter here.

The other two functions carry over directly. `HeldItemState` keeps "last matching item wins", because the helper keeps the same iteration order. It still only searches when the item has no real remote time and `IsFTPed` is "No". `MarkChangedOnServer` keeps its `keys` lookup. Its inner lambda captures by reference, which is fine because the helper calls it synchronously inside the posted callback. The comment explaining why a transfer with no recorded time bails out moves next to the flag so the reason stays visible.

Tests should show that behaviour is unchanged. For `RecordedTransfer`, a matching transfer with no real time should make the function return the input unchanged, both when it sits before and when it sits after a transfer with a real time. Otherwise the newest real remote time and its size and unit should be copied. Items in unloaded sessions, items with a different target key, and items whose `IsFTPed` is not "Yes" should be ignored. For `HeldItemState`, the last matching item should be the one picked, and `IsRemoteModified` should always be "Yes". For `MarkChangedOnServer`, only items in loaded sessions whose key is in the changed set should be flagged.